The result-tab model and the other pieces that runners and front ends share (worker, robot ports, main queue, shell-facing ports) live in feature folders such as results, runner and shell. The CLI row printer and tests therefore depend on those features. These types should be usable from one neutral place so that a front end does not have to pull in unrelated subsystems.

Right now the CLI's TRowPrinter includes "results/result_tabs.h" and spells its types as results::TResultTabs and results::TTabSheet. Watch connects to RowsAdded and Navigated on the tabs, and RowsAdded walks the new rows. The printer only needs the tab model, but it reaches into the results feature to get it. The same is true in the robot runner, which uses results:: and shell:: types, and in the test support code, which uses results::, runner:: and shell::. Since these types are shared, they belong in base, next to signal.h, which the printer already uses.

I plan to move the headers into base and change the namespaces to base::. I will not add forwarding aliases. Callers update in place, and the behavior of the printer stays the same. Some headers stay where they are, probably because they are real feature code. The headless browser is one example, and it is still used from results::. Every include and every qualified name of a moved type has to change: in the printer's source, the runner, the SpecifiedPages test and TRobotRun. Tests only need to keep compiling and passing as they are. For example, the existing check of tab captions and templates should still pass with base::TTabTemplate::WebBrowser.